The store's central data-access singleton still has the opaque name TDM. Its connection accessor is ADOLocal(), a name that implies an ADO, local-only connection. Neither is true now that the same object serves both the embedded store and a shared server. New readers of the system-rebuild code, the document store, the tests and the benchmarks have to learn what these names mean before they can follow the code. The singleton and its accessor should have plain names that say what they are. Every caller should be updated so nothing refers to the old names and behaviour does not change.

In the system-rebuild file the code reaches the store through TDM::instance() everywhere. isEmptied and ExecAllSQL take their QSqlDatabase from ADOLocal(). hasHistory counts TChangeLog rows through GetDataBySQL. Run holds a TDM reference to resolve the contract and model folders with path(TDM::ContractFolder) and path(TDM::ModelFolder), and passes the same constants to DocumentStore::removeUnder. None of these names says what the thing is. ADOLocal in particular is misleading now that backend() can report Backend::Server, because then the connection is not local at all.

I am renaming the class to Database, with its header at store/Database.h, and ADOLocal to connection(). The rest of the surface keeps its names: instance, create, destroy, exists, openServer, GetDataBySQL, inTransaction, path, backend and the folder constants. That keeps this a pure rename and not a redesign. I could add a typedef or a forwarding TDM header so callers migrate slowly. But the class has a small, known set of users (the app's admin code, DocumentStore, the tests, the benchmarks), and a lingering alias would keep the old name alive indefinitely. So I will change every caller in one pass. GetDataBySQL keeps its odd casing for now. Renaming it too would widen the change for little gain.

In this file the edit swaps the include, both connection lookups, the history count, the local reference in Run and the four uses of the folder constants. The logic is left as it is: the isOpen checks, the extra TChangeLog delete when TContractMain is emptied, and the serverCleared accumulation. DocumentStore's helpers (stateFile, copyToBak, active, relativePath), the backup/restore test and the save benchmark need the same mechanical treatment. Any other file that still includes store/TDM.h needs a look, and the build files probably list the header and source by name.

Since behaviour must not move, the existing tests are the check. The backup/restore round trip between embedded and server stores, the rebuild paths that clear folders and server documents, and the history-count logic should all pass unchanged. A final search for TDM and ADOLocal across the project should come back empty.